The twin-frame test suite, the frame benchmark and the shared test setup each build their own worlds and their own fresh run. They each carry a copy of the same box-filling loop, the same ground, pond, house and tree builders, and the same start-of-run player defaults: the hotbar, the block counts, the facing and the rest. These copies can drift apart without anyone noticing, and a change to how a run starts has to be made in several places. There should be one definition of a fresh run and one set of world-building pieces, used by the tests and the benchmarks alike.

The twin-frame test file has its own static `setCells` loop and exports `fillGround`, `digPond`, `buildHouse`, `plantTree`, `pourLava` and `fillBox` through its header. `TwinFrameTest::startRun` sets up its own run. It sets the bounds to 20, resets the player, copies a literal hotbar of {1, 6, 2, 4, 13, 18, 19, 5, 8}, fills the counts with 100, sets facing, sprite group, raised target, auto-jump and level, resets weather, clock and screen, and places the player. The fresh-game support header's `startGame` does almost the same thing. It also resets the camera, and it clears the world first. The frame benchmark keeps a second copy of the fill loop and its own worst and typical worlds. That makes three copies of the same knowledge.

The world builders move into a shared scenes header under tools, and the twin-frame header now includes it. Tests and the benchmark both link against it, so a test-only home would not serve both. The start of a run goes into the fresh-game header as `startRun(x, y, level)`. It takes the body of the old `startGame` minus `clearWorld` and the key and pause resets, and it uses the named constants `kBandEdge`, `kStartHotbar` and `kStartCount` in place of literals. `startGame` keeps its behaviour: it clears the world, calls `startRun`, and then resets keys and pauses. Leaving the cells untouched in `startRun` matters. A twin-frame scene may build its world before starting the run, and clearing there would wipe it. With this in place, `TwinFrameTest::startRun` shrinks to `fresh::startRun` plus its own settings: the standing sprite sheet, the shown game screen and the level scroll.

There is one behaviour shift to check. The old twin-frame `startRun` never reset `camera`, and the shared one does. Camera state carried over between runs in one test would change, so I should check that no scene relies on a camera left over from a previous run. `placePlayer` probably positions the camera anyway, but that needs a look. I also need to confirm that `kBandEdge`, `kStartHotbar` and `kStartCount` hold 20, the same hotbar and 100. If they differ, the recorded twin-frame behaviour changes.

The benchmark's own `fill`, `buildWorstWorld` and `buildTypicalWorld` give way to the shared `buildWorstCaseWorld(level)` and `buildTypicalWorld(ground)`. Its `--write-world` mode goes away along with its file includes. The header comment documents the ranges as inclusive and says that later parts overwrite earlier ones. This matches the old `setCells`, which looped from x0 through x1 inclusive. The moved `fillGround` must keep its exact split: grass on `top`, earth down to `min(bottom, top + 2)`, stone from `top + 3` to `bottom`, over columns 0 to 20. Otherwise the twin-frame scenes render differently.

The existing twin-frame runs are the test. Every scene should still draw the same frames through the cached and straight paths, and they should still agree with each other. The fresh-game tests that call `startGame` should pass unchanged, which pins down that `startRun` plus `clearWorld` equals the old set-up. A check that `startRun` leaves pre-built cells in place would guard the ordering that the twin-frame scenes depend on.